Exporting a prepared report to Excel or RTF should give files people can keep working with. In the workbook, amounts need to be real numbers carrying the number format the page shows (including a leading ¥). Codes with leading zeros and sentences that contain numbers must stay text, and every value should sit in the column of the header it belongs under; a total spanning two columns belongs under the amounts it adds up. The RTF should use the template's paper and orientation and lay each band out as a table row, so every detail line has the same cells at the same edges.

A prepared page today is a flat list of placed items, each with its rectangle in millimetres and a flag saying whether its text shows a number. That is enough for drawing a PDF. It is too little for formats that think in rows and columns, because the exporters cannot tell which items were printed together as one band. I give each prepared page a list of the bands it printed, each with a pointer to the template band, the range of page items it owns (first and count), and its area on the page. The band layout step remembers its band index, and the place where items are appended to the page records a band entry first, spanning the printable width and the band's laid-out height.

For the workbook, the open question is which column a cell lands in. If the export goes purely by an item's left edge, a right-aligned total that spans the price and amount columns starts at the price column's left edge and lands under the prices. The number sits at the right end of that box, so the column should follow where the text is drawn: its right edge when right-aligned, its middle when centred. Numbers also have to go in as numbers. The item's number flag and the formatting pattern let the exporter write 3125.67 and attach a style with format code "#,##0.00", or "¥"#,##0.00 when a currency sign comes before it. The flag must not fire on a code like 0100001, or on a sentence such as the bill-number line that happens to contain a count.

For RTF, laying each band out as a table row is the natural use of the new band list. Each item becomes a cell whose right edge is its right side measured from the left margin, in twips. A gap between items becomes an empty cell so later cells keep their positions, and only framed items get borders. The page size, margins and the landscape flag come from the template rather than a fixed default.

I test both exports through small templates over the existing quotation data. For the workbook I need a way to read the written file back: a helper that pulls an entry out of the zip, plus a small reader that turns the first sheet into a map from cell reference to value. Shared strings come back in quotes and numbers come back bare. The test then asserts that 1000 shares the column of the 单价 header and that 3000, 0.67 and the total 3125.67 share the column of 金额. It also checks that the codes line up under 编码, that the leading-zero code and the whole sentence survive as strings, that no cell holds an amount as text, and that both format codes appear in the styles.

The RTF test uses a landscape A4 template with 10 mm margins, so I expect \paperw16838\paperh11906\margl567\margr567 and \landscape. I match every \trowd…\row block and collect its \cellx edges and cell texts. The title row has a single edge at 5102, and its braces are escaped. Each of the three detail rows has edges 1134, 2835, 3402 and 5102, with four cells: the empty model field and the 50–60 mm gap both come through as empty strings. G01 and 3,000.00 land where expected, and exactly nine top borders come from three framed cells on three rows.

The exporters themselves still need a look to confirm they read the band list rather than guessing rows from item positions, and that the number flag is set the way these assertions assume.